The `flash` command does all its work in one long routine. That routine builds the options, parses them, checks them, loads the images, picks the boot loaders, runs the downloads and prints the results. Because of this, the option rules cannot be checked without going through the output and the device code. Those rules are: at least one image, `--all` and `--device` exclude each other, and `--area` must be 256K, 512K or 1M. I want the argument reading of `flash` separated from the device work so it can be tested on its own, in the same form the other commands are moving to. What the command does and prints must stay the same.

Right now `FlashCommand::run` creates a local `CommandLine` and holds each `QCommandLineOption` as a local object. It calls `cl.parse(args, ctx)`, which prints help or errors. It then validates the positional images, the `--all`/`--device` conflict and `--area` by calling `cl.usageError`. After that it loads the images, chooses devices, announces the job, runs one `DeviceDownload` per boot loader inside a `QEventLoop`, and tallies the results. The only way to reach the validation is through a `CliContext` with real output. So whether the refusals and defaults are right can only be checked from outside, through the whole command.

The shared header now provides a `Parsed<T>` result, a `readRequest<C>` template and a `CommandLine::read` that only parses. Devices and pinout are being rewritten to that shape, so flash should follow it rather than get a one-off arrangement. I'll split flash into three pieces:
- `commandLine()` returns the configured parser.
- `parse(const QCommandLineParser&)` turns it into a plain `Request` (images, devices, all, area_size, verify, verbose), or refuses with the usage text.
- `run` calls `readRequest<FlashCommand>` and works only from the request.

Since the option objects no longer live in `run`, `parse` looks options up by name. Each string has to match the name given to `add` exactly, or a flag would silently read as unset.

The rest of `run` is also too long to follow, so I'll break it at its existing seams:
- `announce` prints the image lines and the start event, and returns the byte total.
- `download` owns the board, the event loop and the signal hookup, and returns the signal number.
- `report` prints the per-device results and the summary, and picks the exit status.

The `runs` vector is declared in `run` and passed by reference. That way the workers outlive `download` and `report` can still read their results, and `report` still clears them before the summary. The board, loop and lambdas that capture locals by reference all stay inside `download`, so their lifetimes don't change.

There are a few details to watch. The summary and the failure note used `paths.size()`, and `paths` now lives in the other helpers. I'll count from `runs.size()` instead. That count has to be taken before `runs.clear()`, which is why I capture it at the top of `report`. It's the same number, because there is exactly one run per chosen device. `paths` gets built in both `announce` and `download`; that's cheap and keeps each helper self-contained. `DfuControl::imagesOf` moves into `download`, next to the only place its result is used. The hex formatting for the image lines comes from `FlashAddress::hexText` now. I still need to check whether `ImageArgs::hexText` has other callers or goes away. I also need to confirm that `readRequest` reports a refused request the same way `usageError` did, with the `--help` pointer and `ExitUsage`, so exit statuses don't shift.

The "nothing touches a device until every check has passed" guarantee still holds. Everything `parse` refuses happens before image loading. Image loading errors still return `ExitUsage` before `HidFind` runs.

The tests should drive `parse` through `commandLine()` and `read()`, with no device and no output involved:
- No positional argument gives "no image given".
- `--all` with any `--device` gives "--all and --device exclude each other".
- `--area 2M` gives "bad --area '2M' (256K, 512K or 1M)".
- With defaults, the area is 512K, verify is on and verbose is off.
- `--no-verify` turns verify off.
- `--device` repeated collects every path in order.